Tests of the component manager keep restating the same boilerplate. Each one writes its own capturing-free lambda that turns one hook into a chosen result, and long expected name lists are spread across many quoted strings. The tests should say these things in one short line each, so the cases stay readable as more are added.

Today a test that wants a slot to answer, say, CH_INIT with RES_PENDING writes a whole lambda returning RES_PENDING for that hook and RES_OK for everything else. It then assigns that lambda to the slot's onHook. Expected orders such as the released-component list are brace lists of quoted names. I want a helper in the shared test header, answer(n, hook, result), that installs exactly that lambda on the slot. I also want words(text), which splits a blank-separated string into a vector of strings through an istringstream, so an expected list becomes one literal.

The new lambda captures hook and result. Tests will probably go on to write onHook lambdas that capture their own locals. A slot left holding such a lambda could outlive the test and be called during the CMExit in TearDown, after those locals are gone. So TearDown should clear every slot's onHook before CMExit runs. The helpers need <sstream> and <iterator>. Tests should check that the rewritten lifecycle cases still produce the same hook results and release order.